When the update download button appears in the overflow menu, the title's text can run up to or under that button. Section labels in the settings overlay and the half-size semitone value have the same problem with neighbouring controls. Text should stop a clear gap short of whatever follows it, and shrink to fit if it has to.

In OverflowMenu::resized the title gets bounds starting at x 416 and 160 wide when the download button shows. The button starts at 416 + 320 × 0.35 and spans the rest of the 320 width. So the title's box ends past the button's left edge, and its text is free to run into the button. I'd rather not change the title's bounds. The overlap looks deliberate and the row layout relies on it. Instead I'll give the label a right border so its text area ends arrowTextGap before downloadButton.getX(). The Label then fits its text into the reduced area.

Because resized runs again whenever the button shows or hides, I need the label's starting border stored as titleBorder. Each pass rebuilds from it, so hiding the button restores the plain border rather than keeping the enlarged one. I take jmax with the original right edge so the border never gets thinner than it started. The settings section labels and the semitone value get the same shared gap. A test should check that with the button shown, the title's text area ends at least arrowTextGap before the button, and that with it hidden the border equals the original.